The waveform and zoomed waveform views draw each history column with two separate vertical-line calls, one per signal. With many columns this is a lot of per-line canvas work on every redraw. Both views should draw the same columns with far less per-call overhead and look identical.

Today a free function, drawColumns, walks the n newest history columns, where n is w capped at history.size(). For each column i at x = w - 1 - i it issues one DrawVLine for signal A and one for signal B, both clamped through waveY. GWave and GZoomWave both call it. That is 2n canvas calls per frame. The canvas probably offers a batched DrawVLines taking GSpan arrays, so I can fill one span array for A and one for B, then draw each in a single call. The A-then-B order changes from interleaved per column to per batch, and it needs a check that any overlap still looks acceptable.

Allocating vectors every frame would undo part of the gain. So I am turning the function into a small class, GWaveColumns, that owns spansA and spansB and reuses their capacity. Each widget keeps its own instance as a member. The size is clamped at zero in case n is negative. A test should check that both widgets still put the same x and y spans on the canvas as the per-line version did, including when the history is shorter than the width.